The final eigenvalue-count check rejects correct results. It bounds each pair's residual in the inverse-mass norm, but on converged pairs that norm is dominated by high-frequency algebraic error and grows as the mesh is refined. Some runs therefore end with status 4, calling genuine eigenpairs "no eigenpairs of the final mesh". One such case is the disk with a natural arc and estimator 1. The check should still catch the spurious values that nearly dependent bases make up, but it must stop rejecting converged pairs whatever the mesh size. Its stderr explanation should describe the criterion that is actually applied.

Today `eigencount` marks each pair up to m as tight or loose. A pair is tight when it is selected and passed its last test, or when there is only one level. `residual_radius` then computes the norm of K u − ritz(j) M u weighted by the inverse of `mdiag`. It scales that by 2 (as sqrt(2) on the radius) and divides by u^T M u. The result is compared with `kTightRadius` or `kLooseRadius` times `scale`, and `scale` is the larger of lambda(m) and 1/area. The comment justifies the norm by saying M^-1 is at most 2 D^-1 for linear elements, so the radius does bound the distance to an eigenvalue. The trouble is that it bounds it loosely: algebraic error at high frequencies inflates this norm even when the eigenvalue is accurate. Because the norm grows with the mesh on converged pairs, no fixed multiple of lambda(m) can be a safe threshold. Raising the constants would only move the failure to finer meshes, and sooner or later it would also let spurious values through.

What the check really needs to catch is a value that does not belong to its vector at all. That happens when a nearly dependent basis invents it before its columns are dropped. For a true Ritz pair, ritz(j) equals u^T K u / u^T M u up to rounding, however large the algebraic error is. A made-up value has no such relation to its vector. So I replace the residual radius with a new function, `quotient_mismatch`. It uses the same `kprod` and `mprod` calls and returns |dot(u, Ku)/dot(u, Mu) − ritz(j)|. This is the component of the residual along u, divided by ||u||_M². It is cheaper than the old loop over `freelist`, and it does not depend on the mesh the way the inverse-mass norm does.

The new test treats every pair the same way, so the tight/loose split goes away. The `tight` vector and the branch that fills it can be removed. The loop over `nsel` still has to collect `unconverged`. I keep the same condition and state it directly: a pair counts as passed when nlev is 1 or `selpass(k)` is 1, and a pair that did not pass is listed only when iest is between 1 and 5. The message for unconverged pairs stays as it is.

The threshold becomes a single constant, `kQuotientMismatch`, set to 1e-8 and still multiplied by `scale`. The `scale` floor of 1/area still matters when lambda(m) is 0. I keep the comparison as !(x <= bound) so that a NaN quotient, for example from a zero M-norm, is still flagged as spurious. The stderr text for spurious pairs has to change: it should say that the Rayleigh quotients of their vectors lie further than the constant times lambda(m) from their values. The text must still contain "pairs … are no eigenpairs", because the existing death test matches that substring. The constants header needs the two old radii replaced, with a comment that records why the residual is no measure here.

On edge cases: the existing test that replaces evec(1) with 1/sqrt(mdiag) and sets ritz(1) to −0.5 should still fail the check. The quotient of that vector is positive, so it is far from −0.5. Negative or zero ritz values are handled by the absolute value.

For tests, I want a full run on the disk-natural-est1 case to pin down the regression. It should end with status 0, write nothing to stderr, and print "eigenvalue count checked". Its output should also pass an independent Sturm-based index check. The spurious-value test stays, with its comment updated to describe the quotient criterion.